The "Необнуляемые суммы" page builds its own widgets by hand: the check-type combo, the result memo, a local helper for buttons, separate signal hookups, a hand-made label and button column, and literal dash strings for separators. Other pages are moving to one shared way of building these controls, and this page should follow. What it shows and does must not change: same object names, tooltips, captions, combo items and default, button actions, layout and 25-character separators. The page should simply be shorter and consistent with the rest.

Today the TfmNonClearableSumm constructor calls setObjectName and setWindowTitle itself. It creates cbCheckType by hand with five translated items and index 0, and gets the memo from ReportMemo in untReportLines. A local lambda makes each QPushButton with object name, caption and tooltip, and three separate ConnectAction calls wire the buttons afterwards. The layout is a QGridLayout: the memo spans row 0, a QLabel "Тип:" and the combo sit on row 1, and a QVBoxLayout of the three buttons with a trailing stretch occupies column 2 across two rows. Both ReadNonClearableSummEx and btnReadAllNonClearableSummClick add separators as QString(25, '-').

None of this is wrong. It is the boilerplate that the IBM printer, print buffer and test-receipt pages are dropping in favour of shared page helpers. Keeping this page on the old pattern means a second way to build every control. It also keeps a dependency on untReportLines that the IBM page is leaving for untMemoLines and untPageControls.

I'll pass the object name and title to the TPage constructor and build the combo with PageCombo. The memo comes from ResultMemo, and each button from ActionButton, which takes the handler so creation and wiring happen in one call. The type row goes through AddRow and the button column through ButtonColumn, with the separators from SeparatorLine(25). I prefer ActionButton to keeping the lambda plus ConnectAction. Splitting creation from connection is exactly what could let a button be built and then forgotten. The IBM page shows the other side: a button that must not go through the driver bracket uses PageButton with a plain connect. All three buttons here do call the driver, so all of them go through ActionButton.

There are details to check as I switch. PageCombo's default index should be 0, as the old code set explicitly. The test-receipt page's ModeCombo relies on that default, but I'll confirm it. ResultMemo takes an optional second argument; the print buffer passes 0 where it used to set NoWrap. I need to make sure the one-argument form gives the same wrap, read-only state and font that ReportMemo gave here. AddRow must put the label in column 0 and the widget in column 1 at row 1, so that the memo span of 1×2 and the button column at (0, 2, 2, 1) still line up. ButtonColumn should keep the trailing stretch that the old code added. If it doesn't, the buttons will spread vertically. The combo tooltip "CheckType" and the shared "FNGetNonClearableSummEx" tooltip on two buttons must survive.

Beyond the constructor, the QLabel and untReportLines includes go. QGridLayout, QComboBox and QPushButton stay because the layout and member types still use them. SeparatorLine has to come from untMemoLines. The report-reading logic, the total accumulation and the Resume guard that re-enables updates stay as they are. I should still check whether anything else includes untReportLines before it can go.

A test should build the page and check its object name and window title. It should check the combo's five items in order with index 0 and the tooltip, and each button's object name, caption and tooltip. It should click each button and see the matching handler run inside the action bracket. The separators should be exactly 25 dashes. A check that the "Тип:" label precedes the combo on the second grid row would catch a layout slip.